The JSON writers for a unit conversion and for a quantity conversion each open their output object the same way. Each writes the batch line number when there is one, then opens the "input" object. That prefix is written out twice. When one copy changes, the other can drift, and the two kinds of record would stop sharing a shape. I want that opening written in one place, with the JSON output unchanged.

Right now AppendConversionJson and AppendQuantityJson each make a TJsonWriter over Out and call BeginObject. Each writes IntegerField("line", Line) only when Line > 0, then calls Key("input") and a second BeginObject. After that they differ: the unit case writes value, from and to, and the quantity case writes Reading.Quantity and Reading.Target. The shared part is small, but it is a contract. A consumer of batch output probably relies on "line" and "input" appearing in the same order for both record kinds. So I'll move it into one helper in the anonymous namespace, next to AppendUnit. It takes the writer and the line, and it leaves the input object open so each caller adds its own fields and closes it.

I'm not folding the input fields into the helper, because they differ by kind. The helper ends right where the two functions start to diverge. The edge case is Line <= 0, meaning outside a batch: no "line" key is written, and that condition has to stay exactly as it is. The other fuzz harnesses are sharing Require and SettingsFor through a common header in the same spirit, but nothing there touches this file. A test should compare the output before and after for both record kinds, with a positive line and with Line of 0, and check the bytes are identical.